When a question bank holds a bad value, for example an answer of 40000 in the SEC1 section of TOI3.ini, the menu shows one run-together line: the error number glued to a description with the location tucked inside. Candidates and bank authors struggle to read it. The report should put the number on its own line, then where in the bank the problem lies, then what went wrong. Ending the program normally should exit with status 0, and ending it after an error with status 1. The menu's title-font check should also pass on any machine that has a Japanese font.

Today the menu's start button probably traps the bank error itself and shows the number immediately followed by the description, which is the same text the review uses. The test accepts any message that starts with "6" and mentions TOI3.ini, SEC1 and 40000 somewhere. Program::Guard shows its own "実行時エラー" text and calls End(), which always exits with 0, so a run that died on an error looks like a clean exit. The title-font check requires a family containing "IPA", which ties the test to one font package even though any Japanese gothic will stand in for the intended face.

QuizraError will keep the message and the location as separate fields, so a report can lay them out on separate lines. I will keep the combined description and ErrorText unchanged, because the review still wants the compact form. The menu test should pin down the exact shape: four lines. The first ends with " 6", the second is blank, the third ends with "TOI3.ini [SEC1] ans=40000", and the last is exactly "オーバーフローしました。". I check the first line's ending rather than its whole text so the wording before the number stays free. When the location is unknown there is no location line and the report has three lines. The menu case always knows the location, so four is right here.

For the exit status, End takes a status, defaulting to 0 so cmdEnd and closing the window keep their meaning, and records it for the test seams. Guard passes 1. The startup path needs a look: if showing the menu fails before the event loop runs, the return value should be the recorded status, not a hard 0. The menu tests should assert 0 after both cmdEnd and close. The Guard test should assert 1 and the new header and footer, and the table-driven overflow test should check the number on the first line.

For the font, I will ask QFontDatabase whether the resolved family supports the Japanese writing system and print the family if it fails. That checks what matters, that the title renders, without naming a vendor.